The case table in the JumpNextField test is laid out unevenly. Its two-per-line entries do not line up in columns the way the project's formatter would lay them out. That makes the rows harder to scan and causes churn whenever the formatter next runs. Bring the table in line with the formatter's output.

The cases array in TEST(JumpNextField, MovesAlongRowsAndWrapsToTheFirstRow) puts two brace-initialised Case entries per line. The last line, which starts with a {false, ...} entry, is two characters wider in its first entry. The formatter aligns brace-list columns across rows, so it pads the shorter entries on the earlier lines to match. At the moment the first two lines use a single space after the comma, and the second column wanders. This is purely cosmetic. The values, the kKeyEnter and 9 keys, the row and column numbers, and the expected results stay as they are, so the test's behaviour does not change.

I am padding the first column of the two shorter lines so both columns line up with the last row. I am not splitting the table to one entry per line, because that goes further than the formatter's layout and adds noise. There is no new test to write. The existing cases still pin down wrapping to the first row, and the disabled and non-Enter cases still leave the position unchanged.